When a command run on the pseudo-terminal answers a prompt and then exits at once, the last thing it printed (and the echo of what was typed) sometimes goes missing from the captured output. Every byte the child wrote before exiting should reach the peer, every time.

Right now the loop in RunOnPty reaps the child and then polls with a zero timeout once `exited` is set. It stops as soon as a poll brings no output or the master is closed. The trouble is that the kernel can hand the child's final write, and the echo of typed input, to the master a moment after the wait already saw the exit. A zero-time poll in that window finds nothing, and the drain ends early. The dependable signal is EIO on the master, which only arrives once no slave descriptor is left and everything has been delivered. So after the exit I want to keep reading until the master closes. The one exception is a background job that holds the slave open. For that case I only stop after a full kPollMs poll that is quiet or reports POLLHUP/POLLERR with no output, and the exited drain stops using a zero timeout.

The reverse ordering matters as well. The master may close before the child is reaped, and then the loop should not wait a whole interval to look for the status. In that state I poll with a short timeout that starts at 1 ms and doubles up to kPollMs, in case the child lives on without a terminal. The test should run a command that prints a prompt, reads a line typed in reply, and prints it straight back before exiting. It needs to assert the exact output and a zero result, and repeat the whole thing many times so the race has a real chance to appear.